The full-screen pages the app opens at startup are always silent. Their built-in music is served only through the app's own kovp scheme, and the media player cannot read kovp URLs. Make the music playable from launch. If the music cannot be made available, the pages should still work, just without sound.

Today main sets up the toolkit with InitToolkit and the web engine with CreateWebEngine, then goes straight to the full-screen page sized to PrimaryMonitorRect. Any music the pages ask for is a kovp URL, and the media player cannot read those, so nothing plays. The cause is the player's limit on what it can read, not the page itself. Teaching the player a custom scheme looks much harder than handing it an ordinary file. So I write the built-in music out to a private file first, with a BuiltInMusicFile from res/BuiltInMusic.h filled by GetBuiltInMusicFile. I declare it as a local in main so it lives for the whole run. Most likely its destructor removes the file on exit, but I still need to check that.

I ignore the result on purpose. Unlike the toolkit and engine failures, which end the program, a failed write should only leave the pages silent. The pages probably need the file's path, and how it reaches them still needs a look. A test should check that the file exists and is readable after the call, and that startup carries on when the write fails.